The seed source that drives oscillator noise and LFO sample-and-hold is one process-wide global. Every engine shares it, so engines draw from each other's sequence and a fixed seed in one engine affects the others. Each engine should have its own seed source, so renders stay independent and reproducible per engine.

Right now seed_source_read pulls from a pair of global atomics, g_fixed and g_next. oscillator_reset and lfo_reset each call it directly. Two engines in one process therefore interleave their reads, and fixing the seed for one test or fuzzer run fixes it for every engine. I'm moving that state into a SeedSource struct and giving SynthEngine a seeds member. voice_reset will read five seeds per voice, in a stated order: three oscillators, then the two LFOs. It passes them into the resets, so those unit functions no longer touch any source.

The engine struct zeroes everything up to kSynthZeroedBytes during synth_init. If seeds sat in that zeroed part, every re-init would wipe a fixed seed back to varying. So I place seeds just before rates and move the offset to it. A fixed seed then keeps counting across re-initialisations, and a value-initialised engine still starts out varying. The synth_init comment should also mention the five reads per voice. The tests need a number of changes. Numeric should check that a zeroed source is not fixed and that the counting wraps at 0xFFFFFFFF. The oscillator test can pass explicit seeds directly. The fuzzer should fix its own engine's seeds. Any other callers of the old free functions still need a look.